On the review page, the figures for a visible span shorter than an hour show oxygen desaturation indices as rates per hour. For a 30-minute window, for example, ODI3 shows as 12.3 /h. A rate taken from a few minutes overstates what the data shows. Spans under an hour should show the plain count of events instead, such as "6 events" or "1 event".

Today FigureCells formats odi3 and odi4 with Fixed(…, 1), whatever validSeconds is. So a 1800-second visible span with odi3 12.26 renders "12.3" under "ODI3 /h". The per-hour rate is extrapolated from half an hour, and a reader takes it as if it covered a full hour of recording. The honest figure for a short span is how many desaturations happened. That means ClinicalFigures needs event counts next to the rates, odi3Events and odi4Events, and whatever computes the figures has to fill them in. That code still needs a look. I add a small helper that picks between the two forms: at validSeconds >= 3600 it keeps the one-decimal rate, and below that it prints the count with "event" or "events". The singular has to be right for 1. The threshold is exactly one hour, so an hour-long span still gets a rate.

The review-page test draws a 30-minute visible span. I give its figures odi3Events 6, odi3 12.0 and odi4Events 1. Then it checks that "6 events" and "1 event" appear, which covers both plural and singular. It no longer expects "12.3". The whole-night column keeps its per-hour rates, since that span is far longer than an hour.